The pricing functions heston_Price, heston_Greeks and heston_ModelImpliedVol only know the Heston model. Calibration can now fit the Bates model, and its result column puts lambda, muJ and deltaJ after rho, but there is no way to price with that fit. Users need an optional last argument, Jumps, on these three functions. When it is given, European options should be priced under Bates, and heston_Greeks should add rows for the jump sensitivities. When it is left out, results must be exactly as today. American exercise with real jumps (lambda > 0) should be refused with a clear message.

Today each exported function does all the European work inline. xlheston_Price reads the grid and the Heston parameters and goes to the finite-difference pricer when AmericanTerms says so. Otherwise it prices a single option with heston::EuropeanPrice or an array through BatchPrices, and the cells it cannot fill, including those for anything unreadable, stay #NUM! from ErrorCells. All of this is written against heston::ModelParameters, so no jump term can get in.

The pricer layer probably has overloads taking heston::BatesParameters for EuropeanPrice, EuropeanPrices, EuropeanGreeks and ModelImpliedVolatility; that still needs a check. With those overloads, the least invasive route is to move each inline European block into a helper templated on the model type: EuropeanPriceCells, EuropeanGreeksTable and ModelImpliedVolCells. BatchPrices becomes a template as well. Each exported function then chooses the Heston or the Bates instantiation. I could instead always build a BatesParameters with zero jumps and drop the Heston path. I reject that because the promise is that an omitted Jumps runs exactly the Heston code, with the same numbers and the same eleven-row Greeks table. The Bates table has fourteen rows, so the row count is passed in as kGreekCount or kBatesGreekCount, and EmptyGreeksTable takes it. SetGreeksColumn also has to accept the Bates Greeks; I need to confirm that GreeksTable provides that overload.

A small ReadBatesModel helper reads the Jumps grid. It returns false when the argument is omitted. Otherwise it combines the Heston parameters with addin::ReadJumps into a BatesParameters. Parsing and validating jumps stays in JumpArguments, so a malformed Jumps gives that reader's error text.

The American case needs care. The finite-difference grid has no jump term, but a calibrated Bates fit with lambda equal to 0 is really Heston and should still price. So I read Jumps even on the American path and call addin::RefuseJumps on it. That function throws only when lambda > 0; otherwise the Heston model goes on to FiniteDifferencePrices or FiniteDifferenceGreeksTable as before. An unreadable Jumps argument therefore fails on the American path too, which I think is right. On the European path, lambda = 0 still goes through the Bates overloads, so the Greeks table has fourteen rows. The prices there should agree closely with Heston, but not necessarily to the bit.

Other pieces must move together. The header declarations gain the Jumps parameter. The barrier functions gain a Jumps argument that is refused the same way. The Excel registration strings and argument help probably need one more optional argument for each of the three functions; that still needs a look. The array error handling stays as it is: unreadable options and options the pricer refuses stay #NUM!, and a failed implied-volatility inversion stays #NUM!.

Tests should pin these points down:
- With Jumps omitted, all three functions give the same values as before, including the table shape.
- With jumps, Greeks return fourteen rows, and each array column matches the single-option call.
- A price with lambda = 0 matches Heston within tolerance.
- American exercise with lambda > 0 returns the refusal text, and with lambda = 0 it gives the Heston American price.
- Rows 6 to 8 of a Bates calibration, passed as Jumps, reproduce the fitted quotes.